The backup, restore and pack forms have two rough edges. First, when the chosen destination is in a folder that is missing or cannot take a new file, nothing warns the person. The engine then fails with "unable to open database file" and the form reports the backup as not done. We want a plain "Cannot write into <folder>" message before any work starts. Second, the file dialog should open in the folder of the file already in the box, or in the data folder when the box is blank, never in the program's own folder.

Today `ok()` and the not-in-place branch of `runPack` check only `refusedAsHeld` and `declinedOverwrite` before handing the destination to the engine. A destination whose folder is missing or read-only passes both checks. The failure then surfaces as the engine's own error about a working file name the person never chose. In `browse`, the request gets a filter and a file name but no directory, so the dialog's starting place is left to the dialog itself, which is apparently the program's folder.

For the write check I'll add `refusedAsUnwritable`. It tries to open a `QTemporaryFile` with a hidden name pattern in the destination's absolute folder, and on failure it tells the person "Cannot write into " plus the shown folder. Testing permissions with something like `QFileInfo::isWritable` is less reliable across platforms than actually creating a file. The temporary file removes itself when it goes out of scope. A missing folder fails the same way, so one message covers both cases. I'll call it after `refusedAsHeld` and before `declinedOverwrite`, so nobody is asked about overwriting a file that can't be written anyway. In-place pack is left alone, since the source's own folder is in use there.

For the dialog, `startFolder` takes the box text's absolute directory if that folder exists, and otherwise `state_.AppDir`. The header needs both declarations. In the tests, the "destination folder missing" row now expects the folder message instead of the engine error, with no status line and no success. A new row covers an existing folder that takes no file. A `%F` placeholder in the expected text stands for the destination's folder. The dialog test should check that `asked.directory` equals the folder of the box's file.